The motion-setting portal test duplicates D-Bus fake-service plumbing that other test files, such as the notifications test, also copy. Each test opens its own named bus connection, registers an object and a service name, and tears all of it down by hand in cleanup. Its data-driven test also spreads each case across parallel columns. The fake portal should behave exactly as it does today, with much less bookkeeping, and the cases should read as one record each. The reason is that a mistake in the hand-written teardown can leak a bus name into the next test.

Right now FakePortal derives from QObject and QDBusContext. It opens its own session-bus connection under the name "fake-portal" and exports itself at "/org/freedesktop/portal/desktop" through its own registerOnBus. It then claims "org.freedesktop.portal.Desktop". The file keeps these three strings as namespace constants. The test's cleanup has to unregister the service, destroy the portal and disconnect the named connection, in that order. The notifications test has the same arrangement with its own service name, path and connection name. The copy is almost exact.

The need is to stop repeating this. I am moving the connection, the registration and the teardown into a shared base class under tests/support, which the notifications test also uses. The base takes the service name, object path and connection name in its constructor. FakePortal then only passes its three strings and keeps its own state: the value, hasReadOne, holdReads and the held reads. setup still calls m_portal->registerOnBus() and still reports bus.lastError() on failure, so the base has to expose both under those names. The base owns teardown, so cleanup shrinks to resetting the pointer. I am relying on the base destructor to release the name and drop the connection. I need to check that it does this before the next init reuses "fake-portal", or the following registration will fail. A single base is better than a free helper: the D-Bus context, which the held-read logic needs for delayed replies, belongs on the exported object anyway. Putting it in the base also drops the QDBusContext include here. The notifications fake can then express its restart as a reregister on the base instead of an unregister/register pair of its own.

For the data-driven test I am replacing the three columns (hasReadOne, value, reduced) with one row of a small Reading struct. It sits in the anonymous namespace, with Q_DECLARE_METATYPE at global scope so QFETCH can carry it. The defaults are hasReadOne true and reduced false, but every row still spells out all three fields, and each case reads as one line. readsTheSetting fetches the row and copies hasReadOne and value onto the portal. It keeps reduced as a local, so the rest of the test body stays the same.

I am also trimming the rows. The "older portal, animations on" case adds little. The no-ReadOne fallback is already exercised by "older portal, animations off". The result for an enabled value is covered by "animations on", which uses ReadOne. The remaining rows still cover the cases that matter: the key absent, plus a string and a number where a Boolean is expected. All three must leave reduced motion off.

A few includes go away: QElapsedTimer, QSignalSpy and QDBusContext. QSignalSpy is still used in readsTheSetting. It probably arrives through one of the support headers, but I need to confirm that before relying on it, or put the include back. QDBusMessage, QDBusPendingCallWatcher and QDBusVariant stay because the fake and the settled() helper still use them.

What the tests must keep pinning down is that behaviour does not change. Every remaining row must produce the same reduced value and the same change-signal behaviour as before. Consecutive test functions must be able to register the same service and connection name again without error, which shows the base's teardown is complete. The held-read path must still work through the base class's D-Bus context.